The guide's product lines sometimes show the wrong description. Descriptions are looked up by part number text, so when two ObParts rows have part numbers that match, or differ only in letter case, each line can show the other row's description. A part number whose stored form differs in case from the text the guide holds may also come back with no description at all. Each line should show the description of the exact row it was built from.

At present `guideLines` takes the lines from `m_guideIndex.products`. It then queries ObParts in batches of 400 with `Item IN (...)`, binding each line's text, and fills a hash keyed by `JetSql::foldCase` of the returned Item. Each line then looks up its description by the folded text. Two ObParts rows whose Item folds to the same key end up in one hash slot. The last one read wins, so both lines show one description. The SQL `IN` comparison is also probably case-sensitive, while the hash key is folded, so the two do not agree on what counts as a match. The text key is the cause. Folding better, or switching to a NOCASE comparison, would still merge rows that really are distinct.

Instead I key on the row itself. `GuideIndex::load` already reads every ObParts row, so it can also select `rowid` and store it on each `Part`, with a `rowid(part)` accessor. The guide query then binds integers in `rowid IN (...)` and keys the hash on `long long`. Each line reads its own row's value, and rowid lookups hit the primary key. The batching and `partLine` stay the same. A test should hold two ObParts rows whose Items differ only by case, or are identical, with different descriptions. It should check that each guide line carries its own description and that none comes back empty.